Some test sources have lines longer than the project's column limit, so a formatting check flags them. The sample preferences setup should be rewrapped to fit within the limit without changing any value it assigns, so the formatter check passes cleanly.

SampleValues() fills a PreferencesValues struct using long comma-operator chains, a few assignments per line. The line that sets saveDownloadedWpts, importDownloadedWpts, askAfterDownloadingWpts and saveDownloadedTrk runs past the column limit, unlike its neighbours. Another test file has the same problem in FillNonDefaults, a range-for over locale names and a long EXPECT_EQ sum. I am fixing them together so the formatter check is clean across the suite.

I will break the chain after the comma and put v.saveDownloadedTrk = 1 on a continuation line at the same indentation. I could end the statement with a semicolon and start a new one, but that changes the shape of the code rather than only wrapping it. Both forms assign the same values in the same order. So nothing changes in behaviour, and the existing round-trip and default-value tests should pass as before. The check to pin down is that the formatter reports no more overlong lines.